Page counting and character captions are worked out separately in the Qt main form, and the same page arithmetic is repeated where passwords are generated. The password page count and party captions should come from one shared, UI-independent rule set, so every view agrees and the rules can be tested without widgets.

Today, when a password is loaded from the clipboard, `TfmMain` counts pages itself as `PasswordCharCount(PasswordText) / kPageLength + 1`. `GeneratePassword` repeats the same division on the UCS-4 length, and `PageRows` splits rows with its own copy. `RefreshDataSource` builds `CharNames` from `CharacterName` through `QString::fromLatin1`. I am moving page layout into the core's password layout header and party rules into `PartyRules.h`. That way this file only converts types: a `std::size_t` count in, an `int` for `RebuildPageList` out, and a `std::string` caption converted with `fromStdString`. I am not keeping a local helper, because the other view needs the same count.

Edge cases need care. The old formula always adds one, so a length that is an exact multiple of the page length, including zero, yields a trailing empty page. The core count should keep that behaviour unless it is deliberately changed. A test should pin down the page count for zero, for exact multiples, and for one character past a page boundary. `fromStdString` decodes UTF-8 where `fromLatin1` did not, so I need to check that the caption is UTF-8. A test should also cover a caption for a name with non-ASCII bytes.